The join list window is moving from a tree widget to a model and view. Adding files now returns at once, and a signal reports when every file has been listed. This benchmark/measurement harness for adding files still clears the tree widget directly and assumes AddFiles returns only after listing. It needs updating so that its add timings and stall figures again cover the whole listing.

Right now AddThroughTheList empties the list with fileList->clear(), a QTreeWidget call. It then times a single AddFiles() call on the assumption that the files are listed by the time it returns. With the window rebuilt on JoinListModel and JoinListView, fileList no longer offers clear(), and AddFiles only starts the work. Timing just the call would measure almost nothing and would stop the stall watch too early. To empty the list I select all rows and call RemoveSelected, the same way a user would. I prefer that to reaching into the model to reset it.

To wait for the listing, I run a local QEventLoop. It quits on addingEnded, and I only exec it if IsAdding() is still true after AddFiles. That covers a refused add, or one that finishes at once, which would otherwise hang forever. Connecting before the call means a synchronous emit can't be missed. The timer and the StallWatch must still bracket the whole wait. The QTreeWidget include goes and QEventLoop comes in. The join benchmark needs the same treatment, plus a similar wait on joinEnded.